Making graph edges from drafts is slower than it should be on large inputs. Each edge copies its identifiers one by one, so the shared storage behind a commonly named identifier is touched once per edge. Finding repeated keys also reads back into the identifier and occurrence records long after the drafts were made. I want edges made from many drafts to cost less, with unchanged results: the first of equal keys is kept in order, identifiers equal by value at different addresses still count as equal, and the edges own everything they hold.

Today a draft stores pointers to its from and to identifiers and to its occurrence. make_edges has to follow those pointers to hash and compare keys, by address under IdAddresses::Unique and by value otherwise. It then copies each SymbolId into the edge, so a pool identifier named by thousands of edges has its shared block raised thousands of times. I plan to hash the key where the draft is made, while its records are at hand, and store that hash on the draft. Then finding repeated keys reads only the drafts. make_edges will also take an optional pool of identifiers, and raise the count of each pool identifier once for all the edges that name it. I am not hashing inside make_edges with better locality, because that still reaches into scattered records. Comparing only by address would be wrong whenever addresses are Shared.

Because the hash depends on the address mode, draft_edge has to take an IdAddresses. All its callers have to pass one: both SubgraphBuilder sites pass Shared, and the symbol table's hand-built draft hashes for Unique. In SubgraphBuilder::finish, a local-slot edge gets its target only later, so its hash must be taken again once `to` points at the local identifier. Otherwise two drafts for the same local would hash differently. The existing test calls in this file need no new argument.

The new test should pin down the two subtle properties. First, the to identifier can be equal by value but stored at another address. Drafts with that identifier and the same byte, role and provenance must collapse to the first draft, even when their lines differ. Here references at byte 5 on lines 1 and 2 share a key, and byte 6 does not, so two edges remain: Scoped, then Exact. Second, ownership. One target comes from the pool and one is copied on its own. After the pool, that separate identifier and the references are all freed, the edges' identifiers and occurrence file must still read correctly.